When a Netezza bulk load runs without a pipe (BULKLOAD=YES BL_USE_PIPE=NO), the driver writes its BL_<table>_ data file into whatever the current directory happens to be. If BL_DELETE_DATAFILE=NO keeps that file, the rows sit there where anyone who can read the directory may see them. Data files made without a given path should instead go into the driver's own work folder under TMPDIR. Only the user may enter that folder, and only the user may read the file. Nothing may be left in the current directory, and nothing may be left in TMPDIR unless the file is kept.

Today, when no path is given, the data file for a pipeless load gets a bare relative name, so it lands in the process's current directory. The pipe and its folder already go under TMPDIR. The test reflects this split. It gives the run its own current directory (`work`) and its own TMPDIR (`temp`). It expects `temp` to be empty after every case. In the kept case it expects exactly one `BL_<table>_` file in `work`, which it then removes. The bulk write should instead resolve that name inside DRAVELLO's work folder, the same folder the Synapse path probably already uses when BL_DEFAULT_DIR is absent. That folder is a `dravello-work-` directory under TMPDIR with mode 0700, and the file itself is created 0600.

I prefer the work folder over writing straight into TMPDIR. TMPDIR is usually shared, and a per-user 0700 folder keeps kept rows away from other accounts. The other place the code suggests, the current directory, is exactly what I am moving away from. One case needs care. When the data file is deleted, or the pipe is used, the test requires `temp` to be entirely empty. So the work folder must either not be created or be cleaned up when nothing is kept. I still need to look at how the engine creates and removes that folder to be sure this holds.

The test is rewritten so that `work`, the current directory, must be empty in every case. In the kept case `temp` must hold exactly one `dravello-work-` folder with owner_all permissions, containing a single `BL_<table>_` file with owner read and write only. I then remove the whole folder with `remove_all`, so the next case starts clean. In every other case `temp` must be empty. The external-load tests' `data_files` helper also has to look in the work folder and flag any data file found in the current directory.